The download benchmark always puts its working folder in the default temporary location. The program's temporary folder, its destination and curl's output all land there. That location may be a RAM-backed file system, which differs a lot from the disk the program really writes to, so the throughput figures can mislead. I want to be able to name the folder the benchmark writes into, with /tmp as the default when none is given. Both sides must write to the same file system. The report should say which folder was used, and the run should stop with a clear message if the folder cannot be made there.

Today main builds a testsupport::TempDir with no argument. It then makes a "dicts" subfolder inside it and points TMPDIR at it, so the program's temporary files and its destination follow that folder. Where the folder ends up depends on TempDir's default, and the user has no say. Since the point is to compare the program against curl on the same storage, the parent folder needs to be chosen on the command line. I add an optional fifth positional argument after pairs and default it to "/tmp", so a run without it still writes under /tmp. A flag would be heavier than the usage needs, and it would not fit the simple positional parsing that already handles pairs.

This needs TempDir to accept a parent path and to report whether creating the folder worked. I rely on a constructor that takes the parent and on a Made() check. Both probably need adding or checking in testsupport, and other callers of the default constructor must keep working. If the folder cannot be created, for example because the parent does not exist or cannot be written, carrying on would fail later in confusing ways. So I print "cannot make a folder in" followed by the parent and return 2, the same code the usage error uses. The header comment and the usage string both gain the [folder] argument. The separate inline comment that restated the usage goes away, so it cannot drift out of step. The summary line now prints dir.Path() so each result shows where it was measured.

Tests should cover three cases. A run without the fifth argument still creates its folder under /tmp. A given parent that exists gets the folder, and the report names it. A parent that does not exist makes the program exit with status 2 and the error message, and it fetches nothing.